Ordering large channel lists with the exchange-sort reproduction spends too much time. The records end up grouped by rank before the order is worked out, yet that grouping gets redone, and keys held by a single record still go through the full rotation step. The list numbering must stay exactly as it is now, only faster.

Today ExchangeSortOrder takes only the ranks. It builds byRank by filling 0..n-1 and stable-sorting by rank, which gives an order by rank and, within a rank, by record number. Then for each run of equal ranks it fills the group deque, counts the smaller records passed through PositionCounts, and rotates. The caller in the sort module is being reworked to order records by their leading keys carrying the record position as a tie-breaker. It will probably have exactly that order already, so sorting again is wasted work. I'll split the function. The old signature keeps building byRank and forwards to a new overload that takes ranks and byRank. The header has to state the contract: every record number, ordered by rank and then by record number.

In the loop I can skip runs of length one. Rotating a single-element group leaves it where it is, so the result is just order[first] = byRank[first]. The record still has to go into smaller through Add, otherwise later keys would count one smaller record too few. Tests should compare the two overloads on many random rank vectors, with plenty of singleton keys and plenty of repeated keys, against the plain exchange sort.